INI files written by hand or by other tools often use a leading '#' for comments, not only ';'. The reader should ignore such lines, so a commented-out key never counts as a setting or shadows the real value of the same key in that section.

Today `TIniFile::LoadText` skips lines starting with ';', as the existing test input shows. I need to check how it handles a line like "#Waves=x". If '#' is not recognised as a comment marker, that line is probably parsed as an ordinary key/value pair. Depending on how key names are trimmed and matched, it could end up as a stray "#Waves" entry or interfere with the lookup of "Waves". The clean fix is to treat '#' the same as ';' at the start of a line, after leading whitespace, in the parsing code. That is better than special-casing keys that begin with '#' during lookup.

For the test, I put "#Waves=x" inside [Sound] ahead of the real "Waves=Bells" line. The case-insensitive `ReadString("SOUND", "waves", ...)` must still return "Bells", not "x". This pins down that the commented line neither supplies a value nor shadows the real key. The existing checks for `Missing`, `On` with surrounding spaces, the CRLF ending and the malformed `Bad` entry stay in place, so the wider parsing behaviour stays covered. I also need to look at whether writing the file back drops or keeps comment lines. That should behave the same for '#' as for ';'.